When an entry's data stream produces more bytes than the entry's declared uncompressed size, extraction keeps writing past that size. The run only fails later (for example with a Bad CRC box), and the oversized file is left on disk. Extraction should stop as soon as the output passes the declared size, for stored and deflated entries alike. It should report the usual read error for entry data and remove what was written of that entry, while earlier entries stay. Separately, an entry with an unsupported compression method should be refused before its file is created, so an existing file of that name is not emptied.

Today the walker decodes an entry, stored or deflated, and writes whatever the stream yields. The only later check is the CRC at the end. An archive that lies about the uncompressed size can make the output grow well past the declared length before anything complains. In the adversarial "data over the central directory" case, the stored data runs into the central directory. That case currently expects a "Bad CRC" error and leaves into.bin behind. The unsupported-method case has a similar ordering problem: the output file evidently exists by the time method 6 is rejected, since the walker test expects it to be left.

I want the declared uncompressed size treated as a hard limit on output. Each time output is produced, the running total is compared with the size, and the entry fails the moment it goes past. Trusting the CRC alone is not enough. It fires only after the whole stream has been written, and its message points at transfer damage rather than at a malformed entry. The failure should use the same read error for entry data that truncated archives already produce, and the partial file should be deleted. The limit is "passes the size", so output of exactly the declared length must still succeed. The method check moves ahead of creating the file, so refusing method 6 leaves nothing and does not truncate an existing file of that name.

There are edge cases to cover. A stored entry with more bytes than declared is one. A deflated entry that overshoots within its first output chunk is another. A third is a deflated entry that stays under the limit for a while and passes it only in a later window, so the check must run on every window, not just the first. In each case the earlier entry, first.txt with "fine", must survive. The adversarial case's expectation changes to the read error, and into.bin is no longer listed among the remaining files. Its count field drops from 2 to 1, probably meaning one error box instead of two.

The walker and adversarial test files each carry their own copies of FirstError and WindowsPath, and the name test file its own copy of FirstError. I'll move these into the shared test helpers and declare them in the helper header. The new test pins the exit code, the exact first error, the surviving earlier file and the absence of the lying entry's file, across all three variants. The method-6 row flips to expect no file left.